Three gaps in the base-station and handheld registry need closing, with tests that pin down the wanted behaviour.

First, a second base station can be saved on a port that already has one, on any channel. The driver opens each port once, so one of the two stations then takes the other's handhelds or is never served. Such saves should be refused, naming the station already on the port.

Second, a handheld the registry does not know should be registered at its first login, on the channel of the base station its request came through. When that cannot be done, the login should be refused and nothing stored.

Third, handheld codes stored before the three-digit rule should be rewritten once. Any row that cannot be rewritten should be reported until someone resolves it.

Today `SaveDevice` checks a base station's port only against the ports the driver serves, through `CheckStationPort`. Nothing stops two `JZ` rows from sharing a port. Handheld numbers are already kept unique under the database lock, whatever the channel and however the number was written: a stored "7" and "007" count as the same number. Stations need the same treatment for ports. The check should compare ports the way the driver sees them, trimmed and with COM names in upper case. Otherwise a " com1 " typed by hand, or a "com4" stored by an older version, would slip past. When a station is being edited, its own row must not count against it. A station that keeps its port while changing channel is then still saved, and a station moved to a free port frees its old one for a new station.

The refusal should say which station holds the port, with its channel and ID, as the handheld refusal already does. The tests check the start of the message, "基站端口COM1已有基站A(信道1，ID …)! 一个端口只能接一个基站". The old lowercase row must stay stored as "com4". The port check only has to read it in the normalised form, not rewrite it. A network station's address counts as a port in the same way.

Registering at login takes the port the request arrived on, as a slot, and finds the station there. Each way it can fail gets its own reason. The number may not be 1 to 240 in three digits. The slot may be 0, so the port is unknown. There may be no usable station on the port, which probably includes a station whose channel is not one of the configured `hand_set_def_code` channels. There may be several stations on the port with different channels. Or the number may already be registered without its zeros. On success the factory number is stored, and the warning "手持机017首次登录，已登记在COM2的基站上(信道3)" goes to the log. The tests should check that a refused login stores no row at all, and that the final set of `ZR` rows holds exactly what was registered.

The rewrite of old codes turns "7" and " 5" into "007" and "005". It must leave alone anything that is not a number from 1 to 240, such as "950" and "AB". It must also leave any row whose three-digit form belongs to another row, such as "07" when "7" is being rewritten, or "12" when "012" exists, and name both rows so someone can delete the extra one. A second run must change nothing and report only those leftover rows. I capture the messages through a `Logger` writing to a `RecordingPane`, keeping only the lines that start with "手持机编码".

Port uniqueness is a check followed by an insert, so it has to run under the same device lock as handheld numbers. The race test should use two connections, saving two stations on one address at the same time, repeated over ten `10.99.0.x` addresses that no other test uses. Exactly one save should succeed and one row should exist. Its TearDown must now also delete rows by `hand_code` like 'RACE%', because stations carry no factory number.

The repeated pattern "saved when empty, else the message starts with this" moves into an `ExpectOutcome` helper, shared by the handheld case table and the new station table. The file's header comment is updated to list the new areas it covers.